When the Autoclue window reaches the last undefined clue, the "NO MORE CLUES!" notice is shown by blocking: NoMoreClues waits through a fixed delay and the sound before restoring the label. The whole program stalls meanwhile. The notice should stay up for about half a second, or for as long as the spoken sound plays, while the program keeps running. While it shows, the window should still ignore keys and word moves. Once it ends, the label should return to the number of the word the search stopped on.

Today NoMoreClues sets noticeShowing, makes DefEdit read-only, turns NumLbl red with "NO MORE CLUES!", and calls ZpxProcs->Delay for 5 ms, and then for 500 ms unless SoundMode is 2 or more, in which case it plays wave 5. Only after that does it restore the saved label and colour. BlankBtnClick also calls it before CurrentWord and ShowWord are updated. So the label it saves and restores belongs to the old word, not the word the search ended on. I want the notice to run without blocking. A single-shot QTimer owned by the form, at 500 ms, ends the notice in the non-spoken modes. In spoken mode, PlayWave5 takes a completion callback, and the notice ends when the sound finishes. Both paths go through a new endNoMoreClues, which restores the remembered text, colour Navy, and editability. The remembered label moves into a member, since the restore now happens after the function returns. In BlankBtnClick I call NoMoreClues after ShowWord, so what it remembers is the new word's label.

Keeping the nested-delay style and just shortening it would still freeze the UI. Timing by a timer also suits sound mode 1, where wave 4 plays without waiting. The noticeShowing guard stays, and it still blocks input during the notice.

The tests used to peek at the label from a QTimer fired inside the blocking call. Now they can check the red notice right after NextBtnClick returns, type "x" to confirm it is ignored, and use QTRY_COMPARE for the label to come back. The same QTRY applies after BlankBtnClick. Other notice tests that relied on blocking waits likewise move to checking just after the call and waiting for the notice to close.